Some window managers keep only _NET_CLIENT_LIST on the root and never write _NET_CLIENT_LIST_STACKING. Under them the scan finds no clients, so a full-screen window such as a game goes unnoticed. The scan should find such windows too.

Right now refresh_client_list reads only _NET_CLIENT_LIST_STACKING from the root. root_property_changed also marks the list, monitors and overrides stale only when that atom changes. If a window manager keeps just _NET_CLIENT_LIST, the read comes back empty and the cache has no clients. Changes to that list never mark anything stale either. I want the stacking list whenever it is there, because its bottom-to-top order matters. So I fall back to the plain list only when the stacking read gives no ids, rather than merging the two or always preferring one. The plain list is in the order clients came, not in stacking order. The comment on DisplayCache::clients should say that.

A change to client_list on the root needs to raise the same three stale flags as the stacking list. That requires a client_list atom in X11Atoms, which the test atoms must set. The comment on the window manager check in X11Display should say the scan reads either list. For tests, I want an event case showing that a property change on client_list marks the same things stale. I also want an integration test that removes _NET_CLIENT_LIST_STACKING from the root and checks that a full-screen window is still found.